The application benchmark cannot show whether a start-up change actually helps. It times only the current build against empty Qt windows, so a before-and-after comparison means two separate runs under different conditions. I want it to optionally time other builds of the program in the same rounds and print their medians beside ours. Two rows also compare unfairly. The list figure pits our query against raw SQLite on engine defaults, while the program gives the list a larger page cache. The search rival leaves out the ESCAPE clause the search really uses. Each benchmark also keeps its own copy of the timing helpers.

Today the start-up section of bench_app launches TAVORIN_BIN and EMPTY_WINDOW_BIN in each round and takes the median of the start-up times. The only rivals are the empty window with and without text. When I change start-up, the usual plan is to keep the old binary around. But timing the old binary in a separate run, against a different file cache and a differently loaded machine, is noisy. So I want the bench to accept other builds through an environment variable, TAVORIN_BENCH_BASELINE, holding paths separated by ':'. An environment variable keeps the positional argument scheme (rounds, then FIGURE) intact and needs no parsing beyond a split with SkipEmptyParts, so a trailing colon does no harm. Each baseline gets one warm-up launch next to the others. Within every round each baseline is launched before ours, so all contenders see the same conditions. Each then gets a "for information" row with no target.

The same start-up work is changing in the program. The font configuration is now read on a second core while QApplication connects to the window system. After the single-instance lock, the working folder is set and the login artwork starts decoding early, and the fonts are then waited on. stepsChild mirrors main's order step by step, so it has to follow: construct Startup::FontSetupAhead before Application, and call ResourceLocator::setWorkingFolder and LoginArtwork::startEarly(LoginWindow::artworkFile()) after the lock. Then fonts.wait() gets its own labelled step. The labels should say that work now happens beside other steps, or the step table misattributes the time. This needs includes for LoginArtwork and ResourceLocator.

For the list figure, the program gives its website list a 16 MiB page cache. Comparing that against raw SQLite at default cache size mixes two effects. I don't want to drop the existing raw comparison, since the ≤ 1.2× target is stated against it. Instead I'll open a second Sql handle on the same database with PRAGMA cache_size = -16384 and time it in the same loop. The measure lambda gets an optional cachedMs pointer defaulting to nullptr, so callers that don't care stay unchanged. When that pointer is null I push zeros and never read them. Row counts from the cached query go through the same rows variable, but only the raw query's count is checked. That is probably acceptable, because both handles read the same file with the same SQL.

The search rival runs "Like '%.com%'" without ESCAPE, while the search runs the query with ESCAPE '!'. The rival should run the identical text so the ratio measures our overhead, not a query difference. The matches count is taken from that same string, so it stays consistent.

The timing helpers (Clock, msSince, median) are copied in bench_app, bench_report and bench_exchange. I'll move them into bench/Timing.h and use them through using-declarations. The report and exchange benches also pull printRow from there. Their copies differed slightly: exchange handled rival ≤ 0, report did not. So the shared one must keep the rival ≤ 0 case. bench_app keeps its own QString-based printRow.

For testing, a run with TAVORIN_BENCH_BASELINE unset must print exactly the old start-up rows. With one path set, the output should show one extra row whose rival name is that path. The list and search sections should each print a second "the same" row. The search's raw row count must still match the grid's row count with ESCAPE in the query. The steps output should list the new font step and still sum sensibly.